Every image filter currently checks its own type when memory is sized, and each one keeps its own rules for which surface formats it accepts. Nothing in one place lists which filter types exist, what they are called in traces, which source formats each accepts, or how big its parameter record is. I want each filter to state these facts once, so that type and format checks and trace handling agree across all filters.

Right now ImageFilterColumn::ComputeMemorySize calls requireType(OPIX_COLUMN_FILTER) and then shareSourcePixels(). The other filters do much the same, calling requireType and then ImageFilterBase::ComputeMemorySize. GaussianSharpen goes further and has its own private supported() switch over surface formats. So the type check sits in every subclass, the format rules are scattered, and nothing ties a type to its trace name or its record struct. I'll have each source file declare a constant table of FilterType entries plus an extern FilterDeclaration. Each declaration carries the type, its trace name, a mask of accepted formats (column: OPIX_COLUMN_FILTER, "column filter", kI12), a factory, and a record-size and trace-record function for its struct (column: opixColumnFilter_t).

Once the registry looks up a type before it builds a filter, the requireType call becomes dead weight. For column, ComputeMemorySize shrinks to just shareSourcePixels(). Filters whose override only called the base version can drop it altogether. Filters with extra buffers keep theirs minus the check. I still need to check that the lookup actually turns away unknown types and formats outside the mask. I also need to check that every declaration is referenced, so none is lost at link time. Tests should pin a few things down. An I12 source is accepted for the column filter and other formats are rejected. A mismatched type is refused before any memory is placed. The trace name is "column filter", and the record size equals sizeof(opixColumnFilter_t).